Loading the patient list from the clinic's database server still reads two columns per row: the patient's internal id and the joined index record. With lists near 100,000 patients, every extra value the driver carries and converts adds to the wait before the window fills. The record already holds the card file name, and card numbers are unique and never reused. The list should be fetched as one text per row, and a patient should be opened by its card number. Versions and change detection must keep working as before.

Today `ClinicStore::listIndex` selects `id` next to the server-joined record and passes both to the callback. `DatabaseStore::load` keeps the ids in `m_ids`, one per line, so `positionOf` and `viewOf` can map a line back to a patient and call `choose(id, ...)`, which filters on `p.id`. The SQL comment already says the point of joining on the server is one value per row instead of four. The id column undoes part of that. It is a second value per row that has to be read and converted, only so the line can name its patient.

The record holds "c N.dat", and card numbers are unique, so the card can serve as the line's key. `listIndex` returns just the record. `load` parses the card out of the parsed record's card file with `cardOf`, which I am changing to take a `QStringView` and slice, so nothing is copied. `choose` takes a card, filters on `p.card`, and reads `p.id` from the row. The `Patient` it fills therefore has the real id, and the card is the one asked for. This matters because the tokens in `viewOf` must still carry `p.id` and the row versions. Otherwise the check that refuses a change made elsewhere would break. The header comments, `m_ids` to `m_cards`, and the `viewOf`, `viewAfter` and `positionOf` parameters all change with this.

Edge cases. `cardOf` returns 0 for a malformed name, but the server builds the name itself, so that should not happen. Cards can go past 32,767, so parsing stays 64-bit. A card that vanishes between load and choose still has to come back as not found through the `found` flag. Tests should check four things. The list lines match the records. Opening a line returns the right patient and visits, including a card above 32,767. Tokens still hold the id, so a concurrent edit is refused. `positionOf` finds the line by card when the hint is wrong.